tovik-cli loads one controller per run, gives up at once when the serial port is not there yet, and reports only in text meant for a person. Production stations want to load several ports at once by giving --port more than once. They want to wait a while for a port to appear, and they want progress and results in a form a program can read.

Right now CliOptions holds a single port string, and the parser binds -p,--port straight into it, so a second --port makes the parse fail. I am keeping port as the first entry, so the code that already reads it goes on working. Next to it I am adding a ports vector that keeps every --port in order, and two or more entries mean a parallel load. The option needs allow_extra_args(false). Otherwise "--port A --port B FILE" could swallow FILE as one more port.

I also need a json flag, off by default, and a waitPortSeconds field. A value of 0 keeps today's behaviour, where a missing port fails at once. The parser checks this value for a positive number, but NaN gets past that check, so it also has to reject anything not finite. --json does not make sense with --list-ports or --dry-run, so that pairing should exit with kExitUsage. Tests should pin down several --port values being kept in order, FILE not being swallowed, and NaN or inf being rejected for --wait-port.